Messages and summary lines across the tools write counts with a fixed plural, so a recording with one pulse reads "1 pulses" and a one-byte tape reads "1 bytes". Counts should agree with their nouns everywhere, so output reads correctly for small inputs.

In this file, summary_line builds the record summary by concatenating std::to_string(pulses) with a literal " pulses", so a single pulse prints "1 pulses". The same pattern of a bare number followed by a plural noun turns up in the play and view tools and in the sound reader's "bytes" and "frames" texts. I want one shared helper under cli/size.h that takes a count and a singular noun and adds an "s" unless the count is 1. I'll include that header here and use the helper for the pulse count, keeping the rest of the line as it is. Fixing each call site with its own ternary would drift, and printf's %llu sites need to switch to %s with the helper's string.

Zero should stay plural ("0 pulses"). Only exactly 1 is singular. The sound reader's unfinished-file hint currently adds " follow" itself. Callers now have to supply the verb so that "1 byte follows" agrees. Tests should cover a one-byte tape, which must say "1 byte", and a stopped WAV with a single trailing byte.